The editor's shared helpers are split confusingly: widget-building code and the code that produces H5P record content sit together in one helper header, while a second header holds more widget helpers. I want building the form kept separate from building the saved record, so each activity editor depends only on what it uses and the code is easier to maintain.

Right now `ChoiceFields` includes `EditorFields` only to reach `editor_fields::html_element`. It uses that to wrap the tip in a `p`, the chosen and not-chosen feedback in a `div`, and the choice text in a `div` inside `get_choice_data`. Once the old header is split, record-side helpers such as element wrapping and sub-content ids go into the record helper. Widget builders such as spin boxes and groups go into the forms helper. This file builds no widgets through those helpers, so it should include only the record helper and call its `element`. I will not pull in the forms header just to keep a single include.

The tags, the keys (`tip`, `chosenFeedback`, `notChosenFeedback`, `correct`, `tipsAndFeedback`, `text`) and the checkbox value all stay as they are. `QuestionPanel`, `SingleChoiceSetWidget` and `MarkWordsWidget` move to the new helpers at the same time. The single-choice set also starts escaping plain question and answer text. I still need to check whether `element` escapes its content, because text holding `<` or `&` is the edge case. A test should pin the exact JSON for one choice: keys, wrapping tags, and how special characters come out.